The shared raw HTTP connection used by our benchmarks leaves Nagle's algorithm on. Small keep-alive requests can sit in the kernel until the previous reply's ACK arrives, which adds latency that is not the server's. Requests should go out the moment they are sent, so measured times reflect the server.

The Conn class opens a plain AF_INET stream socket and sets only SO_RCVTIMEO to 120 seconds before connecting. That leaves Nagle's algorithm enabled, so on a keep-alive connection a small request can wait on the ACK for earlier data. With delayed ACKs on the other side, that can add a stall to each round trip. The benchmark's own private Conn, which is going away in favour of this shared one, already set TCP_NODELAY right after creating the socket. Without the same setting here, moving to the shared connection would make its figures worse for reasons unrelated to the server.

The fix is a single setsockopt of TCP_NODELAY with an int of 1 on IPPROTO_TCP, plus the netinet/tcp.h include. I put it beside the receive timeout, before connect. I don't check its return value, just as the timeout call isn't checked. Batching writes instead would not help, because each request is already written in one piece. A test could read back TCP_NODELAY with getsockopt after the socket is created.